The rendered music sounds dull, and the game tracks are uneven. The sound font's instruments leave the 4 kHz octave well under the loudest one, so tracks lack presence on small speakers. The tests allow a gap of up to 18 dB, which lets this through. The game tracks, which sit under play for hours, have quiet passages that sink beneath the sound effects and then surge back, and nothing checks for that. Those tracks also need to run somewhat past three minutes. The menu music should still stay within three minutes. The tests should hold the music to this standard.

Today the parameterised MusicTrack tests hold every track to between 60 and 180 seconds. HasATopAsWellAsABottom accepts a 4 kHz octave up to 18 dB below the loudest octave. That is loose enough to pass the sound font's raw output, which sits 8 to 11 dB under and sounds dull. TheGameTracksRunLongAndDoNotRepeatThemselves requires at least 150 seconds and a loudness range of at least 4, but it sets no upper bound on the range. So a game track whose quiet stretches drop out under the effects still passes.

I mean to tighten the tests to describe the sound I want. The 4 kHz check moves to within 7 dB of the loudest octave. That sits just inside the best case of the bare instruments, so passing needs real brightening in the mix rather than luck. The air check above 5 kHz stays at its current floor. The game tracks get a ceiling of 8.5 on loudness range. I keep the existing floor of 4 so they are not flattened into a drone. A narrow band between the two is what a bed under play needs.

On the rendering side, the tone stage gains a body cut around 400 Hz to clear the boxy low mids. A slow upward lift raises only the quiet passages, smoothed over seconds so it does not pump. I prefer that to a global compressor because the loud passages and the climax keep their shape. The lift and the brightening will probably lengthen or reshape some renders. The game pieces need headroom on duration anyway.

The duration ceiling therefore splits by name. Files whose name begins with "track1_" may run to 250 seconds, and everything else stays at 180. I use a prefix test with rfind at position 0, so a name merely containing "track1_" elsewhere does not qualify. The "track1_" prefix probably marks exactly the game pieces that the game-track test iterates, and I still need to check that. The bound stays finite so the render cannot quietly outgrow the build. The test name changes to say four minutes.